Callers who only need the list of strength-class names in a table, in stored order, have to write their own class-list object and open their own connection. Other code, such as tools that compare or choose between tables, needs these names without the window's class list. A simple way to get them is wanted.

Today one way to get a table's class names is fillStrengthClassList. It takes a StrengthClassConnection and a ClassList, and it fills the list through clear() and append(). The command-line ClassTable already defines a Names class for this purpose. Now that designs can choose among several tables, more callers will probably want just the names. Writing a ClassList subclass at each call site repeats the same boilerplate. So I am declaring a classNames(path) function next to closeDatabase. It returns a std::vector<std::string>, which is why the header needs <vector>.

The function builds a local ClassList that collects the appended texts and reports selectedIndex as -1. It opens a fresh connection and calls fillStrengthClassList, so names come back in stored order, duplicates included, exactly as the list would hold them. Errors surface as the same DatabaseError. A test should check that order and duplicates are kept, and that a missing or bad file throws.